The port dialog's "Netzwerk" choice has an address field, but nothing tells the user what to type there. A user with a TRV810 behind a serial device server has to guess the address form. Hovering over the field should explain the accepted address kinds and what each one means.

This file holds the dialog's German texts as string_view constants. It has kNetworkAddress for the "Netzwerk" label and texts for the port tool tips, but nothing that describes the address beside it. The address check elsewhere names socket://HOST:PORT, tcp://HOST:PORT and rfc2217://HOST:PORT, but only once an address is missing or of an unknown kind. I am adding a kAddressTip constant next to kNetworkAddress. It says that socket:// is a raw connection, that tcp:// is also accepted, and that rfc2217:// is Telnet with COM port control. The text lives here with the other dialog strings and not inline in the dialog, so it can be reused and checked in one place.

The dialog code still has to attach the tip to the address control. I need to look at how the existing tool tips are registered for port devices. A test should pin down that the address field carries exactly this text. The tip's scheme list should also stay consistent with the list in the addressProblem messages.